The window's export dialog and lumivex-render can both be given the same bad export value: a video size of another shape, an odd size for a video file, a shutter past 360, a quality past 51, 10 bits with H.264, H.264 in WebM, a GIF faster than 50 fps, and so on. Each front end then needs to refuse it in the same words, and the command line needs to exit with status 2. Today nothing checks that the two agree, so their wording can drift apart. I want the two held to one message per problem, with a test that fails whenever they differ.

Today the values a user picks (video size, format, frame rate, output path, codec, depth, quality, music, easing, duration and shutter) are plain fields of ExportRequest. The command line's option code does its own parsing, with helpers such as FpsOf, WholeOf and EaseOf, and writes its own messages for some of them, for example "--fps must be a rate from …". The dialog builds a Choice from the typed name and the chosen filter. That Choice carries a path and a format, with a suffix stored per filter. So a bad value can reach a refusal by two routes, and nothing ties the wording of one to the other.

The cause is that the chosen settings have no shape of their own that both front ends fill in. I am pulling them into an ExportSettings that ExportRequest derives from. The dialog's Choice will then hold Settings instead of a bare Format, and the filter table loses its Suffix column, since the ending comes from the format. Range checks stay in one place: ExportRequest::Validate, turned into words by EnglishText. The command line keeps only the parsing that is truly textual, and the option helpers move into a shared export options header. I could instead have each front end keep its own checks and copy the strings between them. That is exactly the drift I am trying to stop, so the real guard is a single Validate plus a test that compares both routes.

The test lives in the command-line test file because it already has CliFixture and Render. For each case I run lumivex-render on picture.png, nodes.txt and an output such as pan.mp4, pan.webm or pan.gif, adding the offending options. Then I build the same value the way the dialog would. I start from an ExportSettings with OutputPath set to the fixture's file of that name, change the one field, and apply it with ApplyChoice to ExportFixture::RequestFor(PicturePath, ShortPan, DefaultFrameSize). I call Validate on the result. The test asserts three things: there is a problem at all, the run exits 2, and its standard error is exactly "lumivex-render: " followed by the English text and a newline. The failure message names the case and prints both strings, so a mismatch is easy to read. The test needs export/ExportChoice.h and export/ExportTexts.h and a using namespace lumivex next to the testing one.

Some edge cases need care. The output path must point into the fixture's folder, because the format comes from the name and the check on it may look at the folder. The GIF quality case only works if the dialog's answer really carries a Crf for a GIF. If the dialog only set quality for codecs that use it, the two routes would disagree about whether anything is wrong, and the test should catch that. Cases where parsing itself fails, like "--duration=12s" or a duration of 0, stay with the existing refusal table. Those words are about the option's spelling, not the value, and the dialog can never produce them.

Other code has to follow. The command line's error path must print Validate's text without rewording it. The dialog must show that same text. Any place that reads request.Format or the removed fields still needs a look, though inheritance should keep most member accesses compiling.

While in the file I am also tidying a few things without changing behaviour. I am putting the system includes in order and reflowing some long newRow lines in the data tables.